Two layout problems in the car editor window need fixing. First, the window carries a minimum size, so on a small screen the user can't shrink it. Second, the radio items of the car choice box can sit outside the frame the style draws for the box, or overlap it. The window should accept any size. The car choice should keep its items in one column, 14 px apart, inside the frame and at the layout's intended places where the style allows.

Today the form probably gets a minimum size from its layout, and its window handle picks up the same limit, so a resize to something like 40×30 doesn't take. I want both the widget's and the window handle's minimum sizes to be zero, and a requested size to be honoured. Putting the content in a scroll area is likely the right answer rather than just trimming sizes, because the controls still need their room. The trackbar tests' new scroll-area includes point that way, though I still have to check how the form is built.

For the car choice, the box stays at (16, 56, 121, 89). Its five items are 111×14 at x 8, stacked 14 px apart. I place the first item at the layout's y of 14, unless the style's contents rect begins lower, and then at that top. I mustn't hard-code 14 against styles with a thicker title, and every item has to end above the box's bottom edge. Tests should check the zero minimums, the resize, the item geometry relative to contentsRect, and the bottom bound.